Level settings that are far out of the ordinary are thrown away when the settings file loads. An input trim or balance, an output volume, or the preamp's balance, default, master, maximum or soft level outside a fixed window is refused with an error line and replaced by its default. The same applies to a volume scale outside its window. For a level set very low on purpose, that default is louder than what was saved, so a damaged or extreme file can make the amplifier play louder than intended. Levels should load exactly as stored, however extreme.

Today every level key goes through GetLevel, which calls GetInRange with a window of -range..range. That is kLevelRange (10000 tenths of a dB) for the levels and kScaleRange (1000) for volume_scale. A value outside the window logs "Config value … is out of range …, using …" and takes the fallback. For the per-record keys (_trim, _balance, _volume) the fallback is 0. For the preamp keys it is their missing value: -500 for default_volume, -200 for master_volume and soft_level, and 0 for balance, max_volume and volume_scale.

This is backwards for the case that matters. A trim of, say, twenty thousand tenths below zero is a clear request for near silence, and the loader turns it into 0 dB. A fallback is only harmless when it is quieter than the refused value, and for levels it is usually the reverse. The window was meant to catch a damaged file, but it guesses at what "damaged" means and picks a louder answer. The cleaner rule is to load the stored integer as it stands and let the arithmetic that consumes it cope. As I understand it, the words and the shown level sum these values in 64 bits and clamp, so an extreme low value gives the quietest word. I still need to check that code to confirm the sum cannot overflow and that the clamp covers both ends. Positive extremes now pass too, so the upper clamp matters as much as the lower one.

I considered widening the windows, or clamping to the window edge instead of falling back. Both keep an arbitrary bound that has to be justified, and clamping at load would still change what a save writes back. Reading with config.GetAsInt keeps the file and memory in agreement and leaves the limiting in one place. So I drop the kLevel kind from the preamp keys, fold those entries into kInt, and rename the record kind from kLevel to kInt with a plain GetAsInt(key, 0). I also delete GetLevel and both range constants, and replace their comment with one that explains why levels are not range-checked.

kMasterVolume stays separate because of its rule. When default_volume is at or below -500, master_volume takes default_volume; otherwise it reads its own key with -200 missing. Since default_volume is no longer bounded, a very negative default now flows straight into master_volume, which is the quiet outcome we want. The limit field only matters for kIndex now, so the level entries carry 0 there, and the comments on number and limit need updating to match. kIndex keeps its refusal through GetInRange, which is still needed. Save and factory-reset paths simply lose the kLevel case labels and keep writing or restoring through the number member as before.

One edge I want to keep in mind is what GetAsInt does with text that does not fit in 32 bits or is not a number. That behaviour lives in SimpleConfig and needs a look, but it is no worse than before, since GetInRange presumably read through the same path.

Tests should pin down several things. An input _trim of -20000 loads as -20000 with no error line, and an output _volume does the same. A preamp soft_level or default_volume far below the old window survives load and save unchanged. A default_volume below -500 carries into master_volume, while one above -500 leaves master_volume read from its own key. blend and the other index keys still refuse out-of-range values. Factory defaults are untouched.